The book cover helpers sit in the book area, yet the drawing inspector in the editor and the shell sidebar both reach into that area to use them, and the shell's icons live in the shell area in the same way. Shared building blocks should live in a neutral shared place, so that editor and shell do not depend on book internals. Cover behaviour must not change.

Today the cover code is included as "app/book/BookCover.h" from the book preview and book inspector, but also from the editor's DrawingInspector and the shell's Sidebar. That makes the book folder a dependency of parts of the app that have nothing else to do with books. I am moving the cover into app/widgets next to a relocated Icons, and updating every include to "app/widgets/BookCover.h". The namespace quillfen::BookCover stays as it is, so callers only need new include paths, not code changes. I prefer a move over thin forwarding headers left in app/book, because those would keep the old path working and let the wrong dependency creep back in.

In this BookPages test file the cover test, CoverFallsBackOverBookDrawingsOnlyNeverACalendarPicture, no longer fits once the cover is not book code. So I drop it here, together with the BookCover include and the BookScreenTest using-declaration, and keep only the stored-zoom clamp test. Its checks still need to run in a test file that belongs with the widgets. That test should still pin down three things. The fallback cover skips calendar-only drawings, and previewContent excludes them. An explicit coverDrawing that is calendar-only is ignored. When every drawing is calendar-only, the result is std::nullopt. The fixture it relied on probably has to stay reachable from that new location.